The main window, the image window and the header listing currently share state through program-wide globals: the current image window, the display bitmap and palette, the header form, the image buffer and the options. Because of this, tests have to set up and clear those globals by hand, and two main windows could never live side by side. The main window should own its display state and image window, and it should be given the header window it fills in. The toolbar buttons and menu entries should run the same commands, and the observable behaviour should stay as it is.

The main window tests still lean on globals. SetUpTestSuite builds DisplayPalette through InitDisplayPalette if none exists yet. SetUp points Fitsinfoform at the fixture's TFitsinfoform, and TearDown sets it back to null. The assertions read ImageWindow, DisplayBitmap and a parameterless ShownPictureKey() straight from global scope. Any state one test leaves behind can leak into the next test. The tests also show no sign that the form depends on the header window, since that link runs entirely through a global.

I am moving this state onto the objects that use it. TMainform takes the header window as a TFitsinfoform& and keeps it. It owns ImageWindow as a member, and it holds a DisplayState called Display, which contains DisplayBitmap and DisplayPalette. Timgform1 is built with the area and a DisplayState&, and ShowImage renders into that state. When Render fails, ShowImage now reports kCreateBitmapErrorMessage through ShowMessage. I considered keeping the globals and adding a reset hook for tests, but that only hides the shared state. Passing the header window in by reference also keeps ownership with whoever creates it, which is the fixture here and probably main in the program.

In this fixture, SetUp creates infoform and passes *infoform to the TMainform constructor. TearDown must keep its order: form.reset() runs before infoform.reset(), because the form holds a reference to the header window. SetUpTestSuite goes away. The main window therefore has to create its own palette, probably in its constructor or in FormCreate, and I need to check that it does. Otherwise the first render would see no palette. Every reference to ImageWindow and DisplayBitmap becomes form->ImageWindow and form->Display.DisplayBitmap. ShownPictureKey takes the DisplayState it inspects, and Fitsinfoform becomes infoform. The image window tests change the same way: they build a grey palette into their own DisplayState through GreyColorTable and MakeDisplayPalette.

In the same pass, I am turning the load and header buttons into commands that the menu shares. MakeCommand builds a QAction with the two-state picture and the hint, and MakePictureButton sets it as the button's default action. A default action gives the button the action's text, so the existing check that button->text() is empty would fail even though the button still draws no text. The assertion that actually matters is that toolButtonStyle() is Qt::ToolButtonIconOnly, which keeps the button a picture with no caption. The focus policy and the normal and disabled icon checks stay unchanged. Widgets also get object names now, which costs nothing.

The error test wraps its click in DispatchGuarded, imitating the application object's guard. I want the click to reach the command through the real event path, with the application object's guard showing "Out of memory". For that, the test binary's application object probably has to be the guarding one, and I need to confirm that before dropping the wrapper. After the error, the window count should still be zero.

The tests should pin down the following. Before any load, form->ImageWindow is null and the window count is zero. After a load, the single subwindow is form->ImageWindow. The header rows land in the injected infoform, and loading leaves that window hidden. A failed load keeps the same ShownPictureKey(form->Display), so nothing is rendered again. Cut data resizes form->Display.DisplayBitmap to 40 by 30. The header command shows the window passed in, whether it is hidden, minimised or closed.